The CurveSound Volume and CurveSound Fade Channels commands do nothing useful at the moment. They appear in the menus, but choosing them falls through to the frame's default handling, so neither editor opens. Both should open their pin-path editor when a document is active and idle. OK should apply the path and leave an undo entry, and Cancel should change nothing. After OK, the document window and the preview should repaint so the new samples appear. While a document is missing or busy, both commands should be refused like the other effects.

The command table in this file routes each id to a way of running it: on a thread, through a dialog first, or straight to the frame. The comment above the table says ids without a row, including the CurveSound editors, go to the default frame handling. That is why IDM_CSVOLUME and IDM_CSFADECHANNELS currently have no effect. ShowCSVolume and ShowCSFadeChannels now exist. Each applies its path inside the dialog on OK, with its own progress window, and records its own undo.

That rules out the THREAD route the plain effects use. A thread procedure would apply the work a second time or compete with the dialog. So I give each id an ASK_FRAME row with the editor as the ask, no thread procedure, and IDLE refusal, so busy or missing documents never reach the dialog. The editors write the samples in place, so refresh_document would do more than needed. What is missing is a repaint. I add a small repaint_document that invalidates the document window and g_shell.preview, and I put it in the procedure slot. I also drop the editors from the comment's list of ids left for later. The name id is 0 because no operation runs under a name.

The tests should pin down several things. Cancel leaves the samples unchanged and adds no undo entry. OK starts no operation thread, leaves both windows waiting for paint, and sets the undo description to the editor's text. The volume path raises a mid sample. Both ids are refused with no document and with a busy one. The other change adds a CurveSound Fade Channels menu item alongside.